Holding an arrow of the up-down control next to the count field keeps stepping the number, and that is fine while the button is held. But the stepping must end whenever the hold ends, and not only on a clean release over the arrow. Releasing beside the control, a message box opening mid-hold, another window becoming active, or the window being hidden should all stop it. Otherwise the count keeps climbing on its own and overwrites whatever the user types next. The tests should cover each of these ways of letting go.

The current test for held arrows presses the left button on the arrows widget itself, at the middle of its upper edge. It waits until the field reads at least 4, releases over the same point, then waits 300 ms and checks that the text did not change. The window is never shown. That covers one path only: the release arrives at the arrow that took the press. It tells me nothing about a hold that ends some other way.

The cases that worry me are the ones where the arrow never gets a release event. Examples are a modal box that takes the mouse while the button is down, focus moving to another window, or the form being hidden. In each of these the repeat probably keeps firing because nothing ever tells it to stop. So the field keeps stepping, and anything the user types is replaced a moment later. A release beside the control matters too, because the grab should still send it to the arrows, and I want that proved rather than assumed.

I'll turn the test into a data-driven one with a `LetGo` enum. Its values are Release, ReleaseElsewhere, MessageBox, OtherWindowActive and Hidden, and it is declared as a metatype so `QFETCH` can use it. Mouse events should go through the form's `QWindow` instead of straight to the widget. That way they pass through the application as system input does, and `QGuiApplication::mouseButtons()` reflects what is really held. The form therefore has to be shown and active first. A small helper maps the upper arrow point into window coordinates so the press, the release and the cleanup all use the same spot. Whatever I change in the control itself must hold up for events arriving this way. A check on the application's button state, or a reaction to hide and deactivation, is probably what it needs, but I'll confirm that against the control's code.

For the message box case, `ShowMessageBox` blocks. So I queue a single-shot timer that finds the active modal `QMessageBox`, notes the field text, and waits 700 ms. It then releases the button over the box and clicks Ok. `QVERIFY` inside a lambda only returns from the lambda, so I record any stepping into a string instead and check it with `QVERIFY2` once the switch is done. The other-window case shows a second widget, activates it and waits until it is active. The hidden case simply hides the form.

The common ending is the real assertion. I clear the field, type "7", wait 700 ms and require the text to still be "7". That states the behaviour directly: after the hold ends, the arrow no longer steps and the field keeps what is typed. In the cases where no release was ever sent, such as another window becoming active or the form being hidden, the button is still recorded as down. So I release it if `mouseButtons()` is not `NoButton`, to avoid leaking pressed-button state into later tests. The fixture needs includes for `QTimer`, `QApplication`, `QAbstractButton` and the project's message box header.

Some edge cases are worth keeping in mind. A release over the field, outside the arrows, must still count as letting go. The box opens while the press is active, and the release lands on the box's window rather than the form's. After hiding, the form's `windowHandle()` is still used for the final release, which should be harmless. The 700 ms waits are long enough to catch a repeat that keeps running without making the suite slow.